Three things in the automation service need fixing. A client that passes a tag as a D-Bus byte is not treated like one passing any other integer; a byte should be read as its decimal text and logged that way. While another program holds the debug log locked, a call must not hang the station. If a client releases an object while that object's call is still waiting on the log, the object must survive until the call ends. Unregistering must remove only the files registration itself wrote, never an interface description installed by a package or another service's activation file.

Today the bus test for debug mode only checks that the log file exists after a few calls, so it says nothing about what gets written. The unit tests now require every integer type, bytes included, to become the tag's decimal text. I want the bus test to send `<byte 43>` through D-Bus and then find `[RequestTag]43\r\n` in the log, next to `[RequestTag]42\r\n`. The log is UTF-16, so the test reads it as that and prints the text when the check fails.

The harder part is the log lock. The unit tests require the log to be refused at once if it is not a regular file. If another program holds a lock on it, the call should wait only briefly and then fail without doing its work. A plain blocking wait would freeze the station's event loop for that whole time. So the wait has to let events run, and that opens a re-entrancy hole. The same client can send Release for the object whose call is still waiting. If Release deletes the object straight away, the pending call comes back to a destroyed object. Deleting it right away is what the current code suggests, and it is the wrong choice. The object should be unregistered at once but destroyed only when its call is done.

For the bus test I hold the log with `flock -o` from a separate process. I poll with `flock -n ... true` until it returns 1, so I know the lock is really taken before I start. A client thread on its own connection sends an asynchronous RequestTag and sleeps 40 ms. Then it sends a blocking Release on the factory and records when Release came back. I record the moment the object is destroyed through its `destroyed` signal. The test pins four things. Release must return before the lock wait ends, which proves the event loop kept serving. The object must be destroyed no earlier than that wait. The call's error must carry the busy text, "занят". `objectCount()` must be zero at the end. The holder process is killed at the end so it does not outlive the test.

Registration is the third issue. `serviceText` writes a bare `[D-BUS Service]` block. Remove probably deletes whatever sits at the two paths, including an interface description a package put there. The service file should say it was written by registration. It should also list the interface file, but only when registration actually wrote that file. On remove, I check that the file is the activation for `Mirvane.Kalvex` and delete only the files it lists. The file name alone does not tell me that.

There are several edge cases. If the interface description already exists and belongs to someone else, it must not be overwritten or listed. If I register twice, the second run finds the interface file I wrote myself, and it must still claim it. Otherwise a later remove would leave it behind. A service file at our path that names another service must survive remove. Writes should still report a place that cannot be written, as the existing tail of the test checks.

The registration test gets a new name and pins the exact text in two cases. In the first, the header and "Also written by it" line are followed by the interface path and then the service block. In the second, with a package-owned description already present, it is the header and the service block only. It also checks which files exist after each remove. Alongside this, the registration source needs the new `serviceText` signature and the reading of existing files, and the end-to-end tests move into a shared station fixture.